Each engine test class (the matcher, reader and view tests) repeats the same setup and teardown: make a workspace and a fake host, reset the engine state, install the host, then undo it all. I want that fixture defined once and shared, so new tests get it for free and the copies cannot drift apart.

Today TestMatcher derives from QObject and keeps its own m_ws and m_host pointers. Its init slot creates a Workspace and a FakeHost, calls resetState and then setHost. Its cleanup slot clears the host, then deletes the host and the workspace. TestReader and TestView carry the same block almost word for word. I'll make TestMatcher derive from EngineTest, a base class that owns that fixture, and drop the local members and slots. This only works if the base still runs per test. Qt Test calls init and cleanup as private slots, so the base probably needs to declare them that way and keep them reachable from a QObject subclass. I should check that the moc picks up the base slots.

The test bodies keep using m_ws and m_host, so the base has to expose both under those names and with the same types. FakeHost is being reworked on top of PlainHost, where the altitude rule field is now altitude rather than combo1. The matcher tests don't touch that field, but the view tests and the fuzzer do, so they need updating. Ship selection also moves out of FakeHost. The matcher tests exercise the ship list, so I'll confirm that PlainHost's ship list behaves as the old fake did, with clearShips resetting the selection. Passing tests are the guard here: each test still has to start from a fresh workspace with the engine state reset.